The gateway starts without a word when its setup is off. A port above 65535 is quietly cut down to its low 16 bits, a missing index directory means every search finds nothing, and a missing result template means no results can be shown. Each should print a clear warning right after the start lines so the cause can be found. The terminal console should also show the port, running or stopped state, uptime and request and connection counts, and draw its menu with proper line-drawing borders. The process tests need to cover all of this.

The process tests copy the httpgate binary into a fresh directory and run it there with its stdout sent to a file. Several tests compare that output exactly against the start lines followed by the "Waiting for connections" line. Once the gateway warns about a missing index directory or template, every one of those tests would see warnings it never expected, because the fixture directory holds nothing but the binary. So SetUp has to build a directory that needs no warning: an index.html and a Result.html as the two templates, and an INDEX/disk1 directory holding an empty KW_FAN.IDX. The new test then deletes the parts it wants the gateway to complain about.

The new test sets HTTP_PORT to 65536 plus a free port, removes INDEX and Result.html, and checks the whole output exactly. The start lines come first, still carrying the oversized number. Then come three warnings in a fixed order: the port is outside 1-65535 and the gateway listens on the low port instead; INDEX_DIR at the quoted path does not exist, so searches find nothing; HTML_DIR at the quoted path has no Result.html. The waiting line comes last. Matching the full output rather than searching for pieces fixes both the order and the exact text, including the quoted paths built from dir_.File. The test also confirms the gateway really listens on the truncated port and exits cleanly on SIGTERM. I leave index.html in place, so only one template warning is expected.

The listening helper reads only /proc/net/tcp. If the gateway binds an IPv6 socket that also accepts IPv4, the socket shows up only in /proc/net/tcp6, and the helper would report nothing listening even though the port is open. I make it loop over both files with the same parsing. An IPv6 local address still ends in a colon and four hex digits, so the suffix compare and the 0A LISTEN state check work unchanged. I keep reading the tables rather than connecting, so the gateway logs nothing because of the check.

In the console test, the status line should show "*:port  running  up 00:" while serving. I match only the start of the uptime, since the seconds vary. A separate line shows "  requests 0  connections 0". After stopping with "t", the status reads "*:port  stopped  requests 0". These strings stay loose enough to survive timing but tight enough to catch a wrong state word or a missing port.

The menu is drawn with line-drawing characters now instead of ASCII, and tmux captures those as their VT100 letters: l and k for the top corners, q for horizontal lines, x for vertical ones. The old "| Exit" check would fail, so I look for "x Exit     x" and the top border "lqqqqqqqqqqk". I add a comment to say why the screen shows letters, since it is confusing otherwise. The widths assume the current menu width and need updating if the item labels change.

The production code has to print these warnings in this order and with this wording, and it has to draw the status line. Those changes live elsewhere and still need a look to confirm the exact strings match what these tests expect.